Every shell accessor (time, project, DALI, device, main frame, program parts) repeats the same hand-written global pointer: a setter that returns the previous pointer, and a getter that falls back to a built-in default. The copies drift apart, and some lack the user-interface-thread note. I want one shared mechanism so all of them behave identically.

Today the TimeShell file keeps a raw `g_shell` pointer that starts as nullptr. `SetTimeShell` swaps it and returns the old value. `TimeShell()` returns `g_plainShell` whenever the pointer is null. The same three pieces are copied into the project, DALI, device, main-frame and program-parts files. Three of those copies don't mark the pointer as user-interface-thread only, which shows how the copies drift. I'll put a small templated slot in a common header. It is built with the default shell's address, `Set` returns the previous value, and `Get` returns the current one, falling back to the default. Every accessor then becomes a one-line forward.

I need to keep null working as "restore the default". Test shells rely on passing back the prior pointer, so the fallback has to live in the slot rather than in each caller. That way a caller that sets nullptr still gets the default instead of dereferencing nothing, but I'll confirm exactly what `Get` does. Whether `Set` hands back nullptr or the default's address while the default is in place also needs checking against how tests restore. The test shells' repeated "call the override or pass to the replaced shell" branches also fold into a shared helper in that header. A test should pin that setting, restoring and setting null all yield the expected shell.